The command's time-out only starts counting when the command itself starts, so time spent connecting beforehand is not counted against it. The time-out should cover the whole run from program start. A failed message should also report the connection manager's own reason.

Right now Command::start() takes no arguments and calls m_elapsed.start() itself, so the time-out clock starts only then. Any setup the program does before that comes on top of the limit, and a user's time-out is not a bound on the whole run. I want start() to take an optional QElapsedTimer that the caller started at program launch. It should be copied into m_elapsed, and the clock should be started locally only if the timer is invalid. Making it a defaulted parameter keeps existing callers and commands that have no such timer working unchanged. Passing a deadline instead would be the other choice, but a timer fits the existing m_elapsed better.

SendCommand::Message gets a reason string so that a failure can carry the connection manager's explanation, not just our status code. The sender then has to fill it in and print it. AccountsCommand leaves this header. Where it now lives, and how the call sites construct it, still needs a look. A test should check three things. A timer that has already run for a while brings the time-out forward. A default-constructed timer still starts the clock. A failure's reason comes through in the output.